Some WAV files declare a "fmt " chunk size smaller than 16 bytes but still contain the full 16-byte format body. The loader should accept these: read 16 format bytes as it does for every other size, skip nothing afterwards, and go on to find the data chunk.

The existing test FormatChunkIsReadAsSixteenBytesWhateverItsSize pins the rule that the loader always reads exactly 16 bytes of the format chunk. When the declared size is larger, the surplus and its pad byte are skipped: 18 bytes or 17 bytes followed by a pad. The case where the declared size is below 16 is not covered. If the loader works out the skip as declared size minus 16, plus padding, an unsigned subtraction probably wraps, or a signed one seeks backwards. Either way it would lose its place before the data chunk. I still need to look at the skip computation and clamp it so that a size below 16 leads to no skip at all.

The test should cover declared sizes 14 and 15. The 15 case matters because an odd size normally implies a pad byte, and that pad must not cause a skip either. In both cases the actual bytes are a full 16-byte FormatBody followed directly by the data chunk, so loading succeeds only if nothing is skipped. To write a chunk header whose size disagrees with its body, the WavBytes builder needs separate header and raw-byte writing. I should check whether it already supports that.